The walking detectors in this catalog file each walk the module's statement tree on their own. Class, assignment and function checks all run a separate StatementWalk over the whole file, and the :param docs check scans the raw source line by line with its own helper. On large files that means the same tree and the same text get traversed again and again. I want these detectors to reuse the shared, once-per-file walk and phrase scanning that other detectors already use. The reported messages, lines and offsets must stay exactly as they are today.

Right now detect_defensive_overengineering, detect_dataclass_without_behavior, detect_unclear_variable_name and detect_mixed_return_style each go through a local walk_module. That function builds a fresh StatementWalk and descends ctx.statements() with StandardDescent. It hands every statement to a lambda, and the lambda does its own py::dyn filtering for ClassDef, Assign or AnyFunctionDef. So each detector repeats a full block-descent walk of the file. detect_boilerplate_parameter_docs uses a file-local for_each_line_containing. It jumps from one ":param " hit to the next, counts line feeds, trims a trailing "\r", and passes the line and its number to a visitor.

The walker header now offers for_each_reached<Ts...>(model, visit). It replays the statements recorded in SourceIndex::statements_reached, in the order walk_stmts enters statement lists, filters them by kind mask, and hands each one over as const T& when only one T is given. That matches what the local walk_module does, minus the repeated walking and the dyn casts. So I drop the local walk_module and switch each detector to for_each_reached with the node type it wants. The lambdas then take references, so cls->name becomes cls.name and so on. I need to confirm that the recorded order matches StandardDescent's order, or report order could shift. The header comment says it uses the walk_stmts list order, which is probably the same ordering.

For the :param check, the text-scan file is losing its own line-phrase machinery in favour of the shared phrase helpers. I want the same here: phrase_matches(ctx, {kParamDocs, PhraseScope::Lines}), with the line fetched through ctx.model.index.line_text(match.line). kParam then comes from kParamDocs.front(), so the literal lives in one place. I have to check two things. First, that line_text strips "\r" the way the old helper did, since boilerplate_param_name trims and tests the prefix. Second, that the Lines scope gives at most one match per line, so a line holding ":param " twice is not reported twice. The old scan jumped to the next line after each hit. The shared scan probably folds case, while ":param " was matched exactly before. Any case-insensitive hit then goes to boilerplate_param_name, which still decides on the original line text, so the reports should not change.

detect_mixed_return_style gains an early exit. I first sweep the reached ExprStmt nodes for any is_yield_statement. If none is found, no function can mix return and yield, and the per-function scan with its reused StatementWalk never runs. This rests on yield only counting as a statement-level expression. I need to confirm that mixes_return_and_yield detects yields the same way. If it also counts yields nested inside other expressions, the gate would wrongly skip those files.

In detect_unclear_variable_name I use FMT_COMPILE for the message, since it fires often, which needs the fmt/compile.h include. The other new includes are shared_phrases.h and walkers.h. The old helper also used std::count and std::ptrdiff_t, so some standard includes may now be unused. I will look, but leaving them does no harm.

Tests should pin down the detectors' current behaviour. Classes nested in functions and if-blocks must still be reported, in the same order. Short names must show up for each target of a multi-target assignment. A file with ":param" lines using CRLF endings must keep its line numbers, and a ":param " that is not at the line start must not be reported. Generators that mix return and yield must still be flagged, while files with no yield give nothing. A yield-assignment case such as x = yield should be checked so the new gate cannot silently drop it.